The emulated-device latency test does more than it needs to. It writes a line about block timing and latency to stdout on every run, which clutters the test output even when it passes. It also keeps a one-use helper just to turn two clock points into milliseconds. The test should keep making the same assertions about how soon a shot reaches SDL after playEffect, with quieter output and less incidental code.

Right now the test in the EmulatedDevice fixture picks the second and third chunks as anchor and next. It works out how long SDL takes per block from their arrival times and their byte ends divided by kBlock. It works out firedAfter from the anchor's arrival to the moment of firing. Each of these uses millisecondsBetween, a free helper that builds a double-millisecond duration and returns its count. It then prints the per-block time, the latency and the block count with printf before the two EXPECT_LE checks. That printf is diagnostic noise. The assertions already carry the result, and a failure message would be the place for those numbers anyway. The helper earns little for two call sites. A file-level alias, Milliseconds, for std::chrono::duration<double, std::milli> lets each call site say Milliseconds(to - from).count() directly, and the order of the subtraction stays visible.

The arithmetic must not change. blockMs is still the arrival gap divided by the whole blocks between the two ends. firedAfter is fired minus the anchor's arrival. blocksAfter and latencyMs are computed as before, and both EXPECT_LE bounds stay as they are. The operand order is where it could go wrong. The helper took (from, to) and computed to − from, so each rewrite must put the later time first. I should check that nothing else in the file calls millisecondsBetween and that <cstdio> is still needed for something else. Other test files are being trimmed the same way, merging and inlining one-use helpers. No new test is needed; the existing expectations pin the behaviour.